When the water source gives less than the demand, the tank volume uses a storage factor C, and the user picks it through the daily-use list (below 1000 m³ or 1000~2000 m³). Nothing checks that choice against the daily use the inputs actually give, (Qs + Qc)·24. With the starting inputs (873.6 m³ a day), choosing 1000~2000 m³ still sizes the tank with 0.143. The class should follow the computed daily use. A factor typed within that class's range should be kept. The report should show the daily-use figure and the class it falls in, and say when it is above 2000 m³.

Today, on the smaller-source branch, `calculate` copies the text of 组合框_昼夜用水量 into `g_last.daily_use` and computes V = α1·C·(Qs + Qc)·24. Qs is the shown value of 编辑框_生活用水量 and C is whatever 编辑框_贮水系数 holds. The list only has an effect on the factor through `set_storage_coefficient`, which writes 0.2 or 0.143 when the user changes it. So the class comes from a choice the user made, not from the daily use the same calculation works out. A wrong or stale choice quietly gives the wrong factor, and the report repeats the list item as if it were a finding.

I will make the calculation decide the class. I work out Qs and Qc once, compute the daily use (Qs + Qc)·24, and pick the class from it: below 1000 is the first class, and anything else is the second. That means exactly 1000 goes to the second class, and above 2000 the last class stands, marked `beyond_table`. I store the daily use and the text of both inputs in `Calculated` so the report can print the same figures the screen shows. If the list shows a different item, I set its index to match.

For the factor, I keep a typed value that lies inside the class's range: 1/6~1/4 below 1000 and 1/8~1/6 from 1000 to 2000. Otherwise I write the class's own default. I compare with `tol_ge` and `tol_le` so that 0.25 counts as 1/4. An empty factor (NaN) is left alone, so the volume fails the usual way instead of having a number made up for it.

A non-finite daily use means a missing input. In that case I choose no class and return early. Whether `daily_use` stays empty then depends on `g_last` being reset at the start of `calculate`, which still needs a look. I also need to check that setting the list's index from code does not re-run `set_storage_coefficient` and overwrite an in-range typed factor; the case with a typed 0.15 guards that. Putting the classes in one table, with item, bounds and default factor, lets the list handler and the calculation share them, so the old hard-coded branches in the handler become a loop over the table.

The report needs more than the list item. It should give a sentence with (Qs + Qc) × 24 = daily use in m³, then either the class or a note that the table stops at 2000 m³ and the last class is used. That belongs in the export code, built from the new fields, with the daily use rounded to 2 places.

Tests should pin down the following:
- Choosing 1000~2000 m³ with the starting inputs now gives 192, not 137.
- 160 and 40 workers with 60 m³/h gives 1504.8 m³, switches to 0.143 and gives V 237.
- A typed 0.15 stays in the upper class.
- 0.25 stays below 1000, while 0.3 falls back to 0.2.
- 40.2 m³/h sits just below 1000 m³ and keeps the first class.
- The report sentences read as described.

The old "shown Qs read back" case typed 10 as the factor, which would now be replaced. It needs an in-range 0.25 with Qc 0, which gives 8 from the shown 1.4 against 9 from 1.4167.